Several tests call a check helper, a void function full of QVERIFY/QCOMPARE. When a check inside that helper fails, it only returns from the helper, and the test function keeps going. The remaining steps then run on a state that is already known to be bad, which can add noise failures or crashes. A failed check inside a helper should stop the calling test right there, the same way a failed step already does.

Today the wireless page tests call expectPageApplies as a plain statement. QVERIFY and QCOMPARE inside it can only return from expectPageApplies, so after a failure the caller goes on to chooseEntry, edit(...) lookups and more comparisons. In channelsEnableTheirControls the loop has its own QTest::currentTestFailed() check right after one call. The call before the loop and the calls in remoteControlEnablesSenderAndMms have no such check. The screenshot tests have the same problem around saveShot. The shared test header already has a STEP macro that wraps a call and returns when the test has failed. It is probably meant for the UI steps such as chooseEntry, not for check helpers.

I want a small companion macro, CHECKED(call), in that header. It runs the call and returns from the enclosing test function if QTest::currentTestFailed(). It goes in a do/while(false) block so it behaves as one statement. Wrapping each call site is less intrusive than rewriting the helpers to return bool. Every helper keeps its existing signature, and a test can still read as a list of checks. It works only in void test functions, which these are. The existing currentTestFailed() check in the loop becomes redundant but does no harm, so I leave it. I also apply CHECKED to the saveShot calls in the screenshot tests. A useful check is that forcing a failure in expectPageApplies leaves no later QVERIFY messages in that test's output.